Today `write AREA --image BASE` sends every block of the area to the controller, even when the controller already holds most of them. Nothing is kept of what gets overwritten, so a wrong write cannot be taken back. Users want a write that sends only the blocks that differ. Before it overwrites a block, it should save that block's old content in an undo journal on disk, and afterwards it should check what it wrote. As an option, the user can state which image the controller already holds, and the command then skips the reading. The whole write would be much shorter and could be undone.

RunTransfer parses AREA and `--image BASE`. It strips a trailing data-file extension from BASE with an inline loop, checks that the files exist, connects, and then hands a plain block walk to the TransferEngine through `startBlocks`. For write, that means every block in the range is sent whatever the controller holds. The engine already knows how to read a block and compare it with the image, since verify uses that. A read, compare and write pass per block is the natural base for writing only what changed. The engine side of that pass is a separate changes walk in the TransferEngine. This file only has to parse the new options and dispatch.

I'm adding three write-only options: `--changed`, `--since OLD` and `--journal-dir DIR`. They are accepted only when `c.action == _write_`, so read and verify still reject them through the existing unknown-option branch. `--since` given twice is a usage error. So is an empty value for `--since` or `--journal-dir`. `--since` or `--journal-dir` without `--changed` is also refused with kExitUsage, because both mean nothing on a full write. I considered making `--since` imply `--changed`. I'm not doing that: `--since` trusts the user about the controller's contents, and I want the user to ask for that walk explicitly.

The extension-stripping loop moves into a shared StripDataExtension, because OLD needs the same treatment as BASE and the undo command will probably need it as well. The old image is loaded into a ControllerImage before connecting, with the same areas as BASE. A problem loading it is reported with a `--since OLD:` prefix and kExitFile, so a missing file fails before anything touches the port. After `session.connect()`, a `--changed` run fills a JournalHeader from the area's `from`, `to` and `all`. It then returns RunChangesWalk with `JournalFolder(journalDir)` and the old image, or null when there is no `--since`. The undo journal is null here. The plain TransferEngine path stays as it is for a write without `--changed`.

The help is the other big part. Write gets a second usage line and a paragraph on what `--changed` does: read and compare by verify's rules, write differing blocks at once, journal the old content first, read back at the end, print differences as verify does, exit 1 on a mismatch, a summary line on stderr, and nothing written if the journal cannot be created. `--since` gets a blunt paragraph saying it TRUSTS the user. It explains that blocks where the controller differs from OLD but BASE equals OLD are not looked at, and that the journal then holds OLD's blocks rather than ones read from the controller. The extra option lines go into a kChangedHelp block that PrintHelp adds only for write. The default journal folder and the 50-journal limit are what the helper is meant to give. I need to confirm that JournalFolder and the pruning really do that, so the text stays true. Two new examples show `--changed` and `--since`.

Edge cases in this file: OLD given with an extension like `show.K3s` must strip the same way as BASE does. An area such as `scenes=3` must load only the scenes file of OLD, which passing `areas` gives. The option order must not matter.

Tests should pin down several things. `--changed` and friends are rejected on read and verify. `--since` without `--changed` gives a usage error naming `--since`, and `--journal-dir` alone names `--journal-dir`. A second `--since` is refused. A missing OLD file fails before connecting, with the `--since` prefix. Both BASE and OLD strip their extensions. The `write --help` output contains the changed-options block and the read and verify help does not.